When a program holds a file open by handle, the row for it can only close or force-quit the program. Users want a way to free just that file while the program keeps running. This way they can delete the file without losing the program's other work. It should be offered after the remedies that end the program, never as the first choice, and only after a warning.

In this file, HitKind lists the row buttons: Row, RowClose, RowForceQuit, RowRestartExplorer, RowStopService and RowDisconnect. There is a gap at 17, between RowStopService = 16 and RowDisconnect = 18, and I can put the new release button there as RowReleaseFile. Two places treat row buttons specially, and both need the new kind. One is Hit's operator==, which compares the row index only for row kinds. The other is in_row, which keeps the focus tied to the row it belongs to. If the new kind is missing from operator==, two release hits on different rows would compare equal. If it is missing from in_row, the focus order would lose track of which row the button is in. A new row button must also be listed in these checks, or it would act like a global button.

Outside this file, the new kind also needs a case in click so it goes to click_row_remedy, a button id, a label, and a mapping to RemedyKind::ReleaseFile. The button list should add it only after the other remedies, and only when release_allowed says yes. A test should check that the row offers Close and then release, that release comes right after Close in the focus order, and that choosing No does nothing. It should also check that Yes releases the file and then searches again.